Two truncation loops in the picture decoder tests (GIF and PCX) put a GoogleTest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and strict builds may fail. The tests should build without warnings and check exactly what they check today.

In the GIF truncation loop I write `if (decoded) EXPECT_LE(partial.frames.size(), 2u) << cut;`. In the PCX loop I write `if (DecodePcxPixels(...)) EXPECT_EQ(partial.p.width, 3);`. GoogleTest's EXPECT macros expand to an if/else statement of their own. Placed under a bare `if`, they form a nested if with a trailing else, which GCC and Clang flag as a dangling or ambiguous `else`. The tests still behave correctly, but the warning is noise, and it probably breaks any build that treats warnings as errors.

The smallest fix is to wrap both bodies in braces. I don't want to silence the warning with a pragma or a build flag, because that would also hide real ambiguities elsewhere. I also don't want to fold the condition into a single `EXPECT_TRUE(!decoded || ...)`, because the failure message would then lose the actual frame count or width. The loop bounds, the cut values and the assertions stay exactly as they are. No new test is needed: the check is that this file compiles cleanly. Other tests probably use the same unbraced pattern and still need a look.